The numbers that identify transport-family messages are written out several times: once in the host's event sender, once in its request handler, and again as raw hex on the server side (the event filter, the caps ranges in the parameter parser, the auth forwarding). Each copy has to be kept in step by hand, and a mismatch would only show up as a message silently dropped or misrouted. I want the host and the server to draw these numbers from one definition they both include, with nothing on the wire changing.

Today the event side of the host keeps its own anonymous enum of uint16_t subtypes: kStateChanged at 0x0004 through kTranspReply at 0x0020, plus a separate kOfflineStatus of 0xFFFF that ContactOffline puts in wTLD 3. The request side has a second enum with kSettings, kManage, kContactAdded and so on, and repeats kAuthRequest, kAuthReply, kAuthRevoke, kMsg, kMsgAck and kNotif under the same names and values, because those subtypes travel in both directions. On the server, IsTransportEvent is a bare list of hex cases, and the client's auth forwarding turns a client subtype into a transport one by subtracting 1. Nothing ties these copies together.

The cause is only that there was never a shared home for the protocol's numbers. The fix is a single header, core/u_ext_const.h, with names prefixed kTp so they don't collide with the generic names each file already uses. I'm putting it in core rather than in the exthost headers because the server includes it too, and it shouldn't pull in the host's transport class just to learn a few numbers. I considered moving the event enum into u_ext_transport.h, which both host files already include, but the server side would then depend on host headers, which is the wrong direction.

In this file, every SendEvent call switches from the local name to its kTp counterpart, the local enum goes away, and kOfflineStatus becomes kStatusOffline from the shared header. That last one needs care: the old constant was a uint32_t of 0xFFFF written through U32, so the shared value must be exactly 0xFFFF and fit a 32-bit field. If the shared header declares it narrower or with a different meaning, the offline presence message changes on the wire. kMaxStld is local to the string encoding, not protocol vocabulary, so it stays here.

Elsewhere, the request handler drops its enum, kTransportFamily and the settings result codes in favour of the shared ones, and it reads the instance id from kTpInstanceWtld instead of a literal 1. IsTransportEvent gets the same names; its set includes 0x0002 and 0x0019, which this file never sends, so the header needs a settings-result and a data subtype as well. The caps parser's ranges become base-plus-array-size, which quietly fixes the bound to the arrays' real length; I should check that CapsB and CapsC are sized to match the old 0x1001..0x1018 and 0x2001..0x200D ranges, or the parser will accept a different set of types. The client's minus-one trick becomes a named mapping function, so the 0x000D..0x000F to 0x000C..0x000E relationship is written down once and not left as arithmetic.

The numeric types matter. The old enum was uint16_t and SendEvent takes a subtype; if the shared constants are wider or a scoped enum, the calls may need casts or narrow silently. I expect them to be plain uint16_t constants so the case labels and arguments compile unchanged.

A test should pin down the wire: for each event method, the subtype sent equals the number used until now (0x0004 for StateChanged, 0x000F for both presence calls, 0x001D for SearchReply, and so on), ContactOffline still writes 0xFFFF in wTLD 3, IsTransportEvent accepts exactly the same twenty-one subtypes, and the auth forwarding maps each of the three client subtypes to the one just below it.